When a headless run defers graphics start-up, the texture, state-block and batch-submission paths ask the platform directly whether a GPU device exists. They see none and quietly skip their work. They never bring up the device and window that were put off, so rendering requested later does nothing. These paths should start the deferred graphics when first needed, then carry on as usual.

Today GR_D3D_EnsureTexture and GR_D3D_BindTexture return early when GpuDevice_Exists() is false. GR_D3D_ApplyStateBlocks and SubmitBatch do the same. In a headless run with graphics deferred, that check is simply false, so these paths give up without ever starting the device. GR_D3D_DeviceExists already sits in the wrapper layer, and it is the natural place to bring up the deferred device through Runner_GraphicsDeferred and Runner_StartDeferredGraphics. But it also requires g_GpuDevice.started, which is stricter than what these low-level calls checked before. They only cared that the platform device is live. So I'm adding GR_D3D_DeviceReady, which starts deferred graphics and then returns GpuDevice_Exists(). These call sites keep their old meaning during start-up and gain the lazy bring-up.

GR_D3D_DeviceExists gets the same deferred start so both queries behave alike. Other direct GpuDevice_Exists() callers probably need a look. A test should pin down that binding a texture or submitting a batch with graphics deferred starts graphics, and that calls while the device is live but not marked started still go through.